When the program starts on the Validar page with recent files saved in the settings, one of those files already appears chosen in the file combo. The user should see the recent files listed with none selected, and "Abrir" should stay disabled until they pick or type a file. Separately, after a validation the page that lists the critiques should really relist them, not only call a session hook.

Today trocaPagina handles relisting itself when it enters the critiques page. If sessao_.listaCriticasDesatualizada is set, it turns on the busy cursor through sessao_.plataforma, calls sessao_.listaCriticas when that hook exists, turns the cursor off and clears the flag. The critiques page should own this, so I am handing it to criticas_->aoMostrarPagina(). That method still has to keep the same contract: relist with the busy cursor only when a validation has run, clear the flag, and leave the cursor idle afterwards. The test should stop counting hook calls. It should check the "no errors or warnings" text that LabelAvisoCriticas shows for a clean file. It should also check that going back to the page without a new validation leaves a marker text in that label untouched.

For the combo, aplicaConfiguracoes is where settings get applied after the recent-files list has been filled. Setting validar_->comboArquivo() to index -1 right there keeps the items and clears the selection. That is simpler than changing how the list is filled. The startup test should check two entries, the newest first, empty current text, and BotaoCarregar disabled. That last check probably depends on the button following the combo's text.